A game can't be continued where it was left. If the program is closed during the player's turn, whether while waiting to roll or while choosing a score line, the next start can't pick the game up from that spot. The player's turn should be resumable at either point. On return the player should see the same roll count, the same held dice and the same message line. If a line was already selected for preview, it should be checked again with its score shown. The player's turn should also record where the game stands as it goes, so that leaving and coming back costs nothing.

Today MyTurn always begins a turn from scratch. It plays the chimes, sets the "YOUR TURN" message, clears the holds, calls beginTurn for a fresh coach record, and runs RollCount from 1 to 3 before showing the line choices from the real scorecard. It never reports where it stands, so nothing outside the coroutine can save that position. Game now has state(), keep(), keepNextTurn(), takeResume() and resume(). PCTurn is also being taught to pick up after a decision. MyTurn is the missing piece.

The turn has two places where it waits. The first is the wait on RollClicked, which I'll mark with keep(GamePoint::PlayerRoll) right before the co_await. The second is the wait on SelectedLine, which gets keep(GamePoint::PlayerChoose). After endTurn I call keepNextTurn() so the saved point moves on to the next turn start. state() already fills in rollCount, line and held according to m_point, and the user card according to m_choosing, so keep only has to set the point at the right moment.

When resuming, takeResume(Side::Me) hands me the saved state, or nothing for a fresh turn or a TurnStart point. If there is a state, I skip the chimes and skip beginTurn. For the coach record I reuse m_record.user.back(), but only when m_keepRecord is set and the list isn't empty, because starting a new record would count the turn twice. The holds come from from->held and RollCount from from->rollCount.

The message line needs care, because resume() blanks all the messages. At PlayerRoll with roll 1 the turn showed the "YOUR TURN" banner. Any later roll showed the roll name for the roll before it, kRollNames[roll-1]. At PlayerChoose, RollCount can be 4 after three rolls, so I clamp the index with std::min(..., 3). I need to check that kRollNames really is indexed that way. The loop starts at the saved roll count and is skipped completely when choosing.

Choosing brings one subtlety. While m_choosing is set, state() saves m.UserCard rather than card.UserScore. That saved card is the one on display, possibly with a preview already written into it. So on resume I set both UserCard and card.UserScore from from->user. I also need to check that isOpen still reports the previewed line as open, because otherwise its button would be hidden. If a line was selected, I check its Choice button, set SelectedLine and call CalcScore, so the preview score appears as it did before. Since SelectedLine is then non-zero, the wait for a selection finishes straight away and the flow moves on to confirmation, which matches where the player had stopped. keep(PlayerChoose) still runs before that wait. The other paths (rolling, hold visibility, confirmation, sounds) stay as they are.

I'm choosing to branch inside the existing coroutine rather than write a separate resume coroutine, so the roll loop and the choose path each exist only once. Tests should check the following. Saving at PlayerRoll on roll 2 and resuming brings back the holds and the roll-name message, and the next roll press counts as roll 2. Saving at PlayerChoose with a line previewed brings back the checked line and its score, with the scorecard unchanged after recalculation. Saving at PlayerChoose after three rolls doesn't go out of range on the message table. The coach record for a resumed turn has no duplicate entry. After a resumed turn finishes, keepNextTurn saves a TurnStart for the PC.